When an extract fails after writing a file, its clean-up can remove a file it did not write. If another program puts its own file under that name right after the extract writes it, the clean-up should leave that file alone and remove only what the extract wrote.

Today `extract_archive` calls `made_file` once `write_file_at` reports success. `made_file` then uses `fstatat` on the name and records whatever regular file stands there. If that name was swapped in the meantime, the recorded stat belongs to someone else's file, and clean-up treats it as ours. In `write_file_at`, the `fstat` of the written descriptor happens only on the placed path, just before close, where it is used to take the name back on a failed close. The file's identity never reaches the caller.

I'll move the `fstat` up so it runs whenever `fd` is still open. That covers both the placed case and the unnamed-then-linked case. It fills `device` and `inode` on `FileWrite` and still feeds the close-failure logic through `known`. `made_file` then takes the `FileWrite` and records only when `st_dev` and `st_ino` match. I prefer this to re-opening the name afterwards, because the descriptor is the only reliable witness of which file we wrote.

If `fd` is not open or `fstat` fails, the fields stay 0 and nothing is recorded. That probably leaves our own file behind rather than removing another's. The test should rename the fresh file away at `kRenamed`, put a different file in its place, force a failure, and check that the substitute survives clean-up.